The program state keeps the experiment's parts and wires as two separate public containers, ExperimentComponents and ExperimentWires. Any code can reach in and change either one directly, and nothing marks whether a given access only reads or also writes. The parts and wires should live together as a single experiment object on the state. That object should hand out a read-only view for inspection and an explicit editable view for changes. The multimeter window tests, and the other test suites, need to reach parts and wires through it.

Right now ProgramState exposes ExperimentComponents and ExperimentWires as bare members. The multimeter window test reaches into them directly. Its Meter() helper indexes ExperimentComponents with MultimeterIndex - 1. The ohm-range test assigns a whole vector of Wire values to ExperimentWires, then checks the size, SelectedWireIndex and a startLabel on that same vector. Reads and writes look identical at every call site. Once the state gains a single Experiment holding both lists, these names no longer exist, and this file stops compiling until it follows.

I'm splitting access in two. Wires() and Parts() are for looking, and EditWires() and EditParts() are for changing. That way each call site says whether it mutates. It also leaves room for the experiment object to react to edits later, which a plain public field can't do. Meter() returns a mutable Component&, and the tests both set and read Meter().state through it, so it must use EditParts(). The wholesale wire assignment goes through EditWires(). The pure assertions, the size check and the startLabel comparison, use Wires(). Keeping reads on the const path costs nothing and documents intent.

The test's behaviour should not shift at all. Pressing the panel from range 7 to 6 should still lift the probes and drop to two wires. It should keep the selection at wire 2 and reset the ammeter to state 0 with a 3.0 rated current. Any difference there would point to a change in semantics, not a rename. The parameter dialog, invariants and probe test fixtures make the same switch. Other code that still uses the old members probably needs a look too.